Some menu items have no keyboard access key. Mouse-free users cannot reach them with Alt plus a letter, unlike their neighbours. The gaps are the "Clear Menu" entry at the bottom of the recent-documents submenu, and the Get User Files, Get Setup, Send User Files and Send Setup entries in the unit menu. Each of these should get an underlined access key that does not clash with any other item in the same menu.

In addUnitMenu, each entry is built with the add helper from an object name, a text key, a default label and an Item. Several labels already carry an ampersand, such as "Get &Database..." and "Get Sc&reen". The four user-files and setup entries have plain labels, so Qt gives them no mnemonic. The same is true of the "Clear Menu" action that the recent submenu adds after its separator. The fix is just to put an ampersand into those default labels. G and S are no good, because every Get and Send item starts with them and they are probably already in use or ambiguous. D and R are taken by Get Database and Get Screen. So I pick letters further into each word: l in Files for Get User Files, t in Setup for Get Setup, i in Files for Send User Files, and p in Setup for Send Setup. For Clear Menu, C is the obvious choice in a submenu that otherwise lists only file paths.

The recent submenu puts each raw path straight into addAction. A path that holds an ampersand could therefore also create a mnemonic, and that would need a look to rule out a clash with C. I also need to check the rest of the unit menu, which may have more entries, so none of l, t, i or p is already used there. Latin1::text looks strings up by key with a fallback default. Any translation or override data for these keys probably also needs an access key. A test should check that each of these actions has exactly one mnemonic and that mnemonics are unique within each menu.